The description types for windows and controls are named as if they were one-shot creation requests. Forms and controls, though, keep them for their whole life and update position, size and caption in them as things move, load pictures or get renamed. The names should say what these records really hold: the current layout of a window or control. That way readers and tests stop treating them as frozen input.

Today `Control` stores a `platform::ControlSpec spec_` and returns `Left`, `Top`, `Width`, `Height`, `Caption`, `Name` and `Kind` straight from it. `Move`, `SetCaption` and `LoadPicture` all write back into that member. So the "spec" is really the control's live geometry and text, not a specification. `Form` takes a `WindowSpec`, and `AddControl` takes a `ControlSpec`. The in-memory windowing backend keeps a `spec` field on its window and control records, and `SetControlBounds` mutates it. Tests read `english.spec.top` as the current position. The name misleads everywhere it appears.

I'll rename the platform types to `WindowLayout` and `ControlLayout`, and every member, parameter and local that carried "spec" becomes "layout". That covers `layout_` in `Control`, the constructor and `AddControl` parameters, `LanguageDialogLayout()`, and the fake backend's `MemoryWindow::layout` and `MemoryControl::layout`. A plain rename is enough: field names like `left`, `top`, `caption`, `clientWidth`, `border` and `tabIndex` stay, and no behaviour changes. The type definitions in the platform headers and any real backend's `CreateWindow`/`AddControl` overrides probably need the same edit, and I still need to look at those. The existing tests keep their expected values and only switch to `.layout` and the new type and local names. Compiling everything is the real check that no caller was missed. Positions like 360 + 480 * i and the picture-fit sizes should come out unchanged.